SceneFile offers two ways to get the bytes of a file: Content, and a Write convenience that only joins Content's pieces into one string. Writing scenes should go through a single entry point so the interface stays small and no caller depends on the joined-string wrapper. The fuzz target must keep checking the same things.

The fuzz target calls file.Write(path, {}) in three places. Once inside EditAndReadBack, where a SceneFileError means the edited scene was refused. Once for the first write of each parsed file. Once to check that a reread scene file writes the same string. In the header, Write is only an inline wrapper returning Content(path, selection).Joined(). Content throws a SceneFileError for a scene the format cannot hold, so the wrapper adds nothing beyond joining. I am removing Write, which means every caller, including tests and benchmarks, has to call Content(...).Joined() itself.

Calling Content and then Joined gives the same string and raises the same errors as Write did. So the fuzzer's checks keep their meaning: the refused-scene catch, the check that a scene file's reread writes identical bytes, and the check that an unedited glTF writes identical bytes. The longer reread check needs wrapping to fit the line. No new test is needed. The fuzzer and the existing tests already cover the equivalence, and the build will catch any caller that still uses Write.